The shared text, number and time helpers header still declares GetMixerName, which asks for a sound card's name and has nothing to do with text or time. It belongs with the mixer code so that sound-card queries live in one place and the helper header keeps its stated purpose.

Today the helpers header, described as stateless text, number and time helpers, declares GetMixerName(int device). That function returns the name of ALSA card "hw:<device>", or empty text when there is no such card or it cannot be asked. It is a hardware query and sits oddly among SafeFileName, PauseMs and HourOfTime. I move its declaration to platform/Mixer.h. In its old place I leave a short note saying where it now lives. I also include platform/Mixer.h from the helpers header, so that existing callers that only include the helpers still compile.

The include is a temporary bridge, not the end state. Every caller should eventually include Mixer.h directly. I still need to check that Mixer.h does not include the helpers header back, because that would create a cycle. The definition probably has to move next to the mixer code too. The contract has to stay exactly the same, including the empty result for a missing card. A test should pin down that GetMixerName returns empty text for a device number with no card.